Tests that capture log output install a global sink by hand and remove it at the end of the test. If an assertion aborts the test early, the global sink, and sometimes the raised threshold, stays installed and leaks into later tests. Capture should always be undone when the test ends, and each test should set it up in one line.

In the EntitlementChecker test I build a CaptureLogSink, pass it to platform::logging::setSink, and clear it with setSink(nullptr) as the last statement. That cleanup only runs if the test body reaches the end. The same pattern appears in many other tests and fixtures. Some of them also set the threshold to Debug or Info and restore Default by hand, so an early exit leaves global logging state changed for whatever test runs next. An RAII guard in the shared test support code fixes this. Its constructor takes a level and installs the sink, its destructor restores the defaults, and it gives arrow access to the sink so that calls like capture->contains keep compiling.

This test and several others only need Default, so I pass LogLevel::Default explicitly. The Nimbrad fixture and DetectArchitectures relied on Debug, so the guard's default level should probably be Debug to keep those default-constructed captures unchanged. Fixtures that now hold the capture as a member must still clean up correctly, since the member's destructor will handle removal.